The tests check the library's console and diagnostic output by capturing the whole process's standard output. That ties them to where the text happens to be printed, not to what the library reports. Anything else written to stdout can land in the capture, and the helper's name says "stdout" when the tests mean "messages the library emitted". I want every test that asserts on such text to capture the library's messages directly. The expected strings stay exactly the same.

Today every test that checks output wraps the call in a scoped testing::CaptureStdout and then compares out.Text() with literal strings. Examples are the scan tests expecting "Start Init Scan \nInit ok\n" and "The step must be at least 1", the directory listing expecting "  Total 0 Files\n", and the one-writer tests looking for "is in use by another program or disk". Some tests only use it as a "quiet" guard around volume or disk creation. All of them care about what the library said, not about the file descriptor it went to. Capturing process stdout is a proxy for that, and a leaky one.

I'll switch the tests to a capture helper that collects the library's messages, testing::CaptureMessages, and keep the same scoped, RAII-style use and the same Text() accessor. That keeps every call site a mechanical swap. The alternative is to keep the old name and change what it does underneath, but then the name would lie. A clean rename across all test files makes the intent obvious. The helper itself lives in the shared testing support code. I still need to check that it captures everything the old one did, including text with no trailing newline such as ">>>", and that nested or sequential captures behave. The scan-speed test holds two captures in one scope, and the second must see only the refusal text.

The changes are in the sector-scan, recovery-write and scan-speed tests here, plus the store, frame, console, FAT-root, directory and diagnostics tests, including their using-declarations. The expected strings must not change. Passing unchanged assertions is the check that the new capture sees the same message stream. Any leftover reference to the old name probably should fail to compile, so none get missed.